The latency history writer assumes one inventory layout: PingHours holds times as milliseconds in floating point, in one plain table. Inventories can now store times as whole microseconds, and on PostgreSQL PingHours can be partitioned by day. Against such an inventory the writer writes rows in the wrong shape. Its hours all land in the default partition, and the clean-up and fold do not know the layout. The writer should find out each connection's layout and write, prune and fold correctly for it. If making partitions fails, it should tell the operator and keep recording.

Today `HistoryWriter` has a single `BatchWriter FRows`, built from `LatencyHistory::hours()`. `staged()` fills it with the device, the hour, the counts and the times, using `nullable()` to turn an empty optional into a typed null double. `takeRows()` hands the rows out as a `QList<QVariantList>`. `begin()` asks once per connection whether the history is usable and whether the day table exists. `prune()` either folds through `FFolder.run` or calls `pruneHours()`, which repeats a prepared delete in batches of `PruneRows` until a batch comes back short or `PruneMs` runs out. None of this can handle an inventory whose times are integers in microseconds, or a PingHours that PostgreSQL splits into day partitions.

I will ask the connection two more things in `begin()`, next to `hasDays`: the time unit, through `LatencyHistory::timeUnit`, and whether PingHours is partitioned. I keep both for the life of the connection. `FPartitioned` is reset in the `aboutToClose` handler like the other cached answers, and so is the day whose partitions were last made. The unit goes through a replacement for `nullable()`, which I will call `stored()`. For microseconds it multiplies by 1000 and rounds with `std::llround` to a `qint64`, which needs `<cmath>`. Its null is then a typed `qint64` null rather than a double one. `sumMs` goes through it as well, so that the sum is in the same unit as the minimum and the maximum.

The insert statement differs between the layouts, so I will hold three batch writers: milliseconds, microseconds and the packed partitioned layout. `staged()` picks one when it stages. I do this instead of rebuilding the one writer, because the unit is only known once a connection has been asked, while the writers are built in the constructor. Since the rows no longer share one shape, `takeRows()` returns `BatchRows`, which the other connection writes with. Its callers still need a look.

On PostgreSQL, partitions have to exist before their hours arrive, or those hours pile up in the default partition. On every `begin()`, including the ones after the first, I call `createPartitions()`. It works out `dayOf(FHour)` and, once per day per connection, makes the partitions for that day through `day + PartitionsAhead` (three). Making them ahead means that crossing midnight does not depend on a pass landing just after it. A failure here must not switch the history off. I catch the `DbError`, tell the operator that the hours go to the default partition, and set the day first, so the attempt is not repeated on every pass that day. If `partitioned()` could not be answered earlier, this is also where it is asked again.

In `prune()`, `FFolder.pack(FHour)` packs the days that are over before anything else, so the fold finds a day in one place. When folding, the result also counts what `FFolder.dropFolded` removes. Without the day table, the partitioned case uses the statements from `LatencyHistory::prunePackedLayout`. It runs each in batches under the same deadline, resetting the batch count for each statement. It records `FPrunedBefore` only when the last batch comes back short of `PruneRows`.

Tests should check several things. The partitions for the writer's day and the next three appear as the clock reaches them. Written hours land in those partitions and not in the default one. A day that is over gets packed, and it folds and prunes correctly. Microsecond inventories read back the same times. The existing tests insert into PingHours and PingDays by hand, and they will need a helper that adapts those inserts to the inventory's layout.